Probing a video file still starts FFmpeg through the shared console runner that the encoder uses. The probe's lines pass through that shared machinery, and the command-line progress display has to filter them out as stale output. The probe should instead run FFmpeg privately and keep its report lines to itself.

Today ProbeVideoFile calls RunConsoleProcess with a QStringList, no line event, an empty working directory and ProbeTimeoutMs. It then hands the list to ParseFFmpegReport. That runner carries process-wide state: a current child pid, a console line listener and the console input. A probe therefore looks like an encoder run to anything listening. The CLI observer copes by remembering the previous EncoderOutput in FileAnalysing and ignoring lines while the output still equals it. The conversion run is moving to its own child process object and the encoder-availability listing is moving off QProcess, so the probe should move with them. That lets the old runner, and those workarounds, go.

I switch the call to the per-call child-process helper. Its output is collected in a local line container, and the container's lines go to ParseFFmpegReport. I keep the same argument form: the absolute file name is passed as a single argument after -i, and the probe timeout still applies, so a stalled read is still cut off. I still need to check what the helper does when FFmpeg cannot start, since callers may rely on the start-error exception. A test should pin down three things: the probe's report still parses from the fake FFmpeg, a timed-out probe returns, and no probe line reaches a running conversion's encoder output.